The fuzz harness decodes its first input byte as a set of flags by testing bare numbers (1, 2, 4, 8). A reader has to work out that bit 1 picks TCP framing, bit 2 wraps the body, bit 4 means a write is outstanding, and bit 8 gives the wrapped frame its own unit address. The bits should be readable by name at the point of use, with the input-layout comment pointing at them, and the harness's behaviour should stay exactly as it is.

Today LLVMFuzzerTestOneInput reads a six-byte header through ByteReader, and the first byte is `flags`. Framing, `wrapped`, `write` and the choice between `other_unit` and `unit` for `frame_unit` each come from an `(flags & N) != 0` test with a literal N. The meaning of each bit lives only in the reader's head, and the comment above the function just says "flags (framing, wrap)". That comment leaves out the write bit and the unit-address bit. I want each bit defined once as a named `std::uint8_t` constant near the function, with a short comment on what it selects. The expressions then name the bit they test, and the input-layout comment can point at these definitions instead of listing some of them.

I keep the values 1, 2, 4 and 8 unchanged so that existing corpora decode the same way. I considered an enum or a bitfield struct, but plain constexpr constants keep the `&` tests as they are and need no casts. Higher bits of `flags` stay ignored, as they are now. The sibling decoding harness has a similar magic 8 for bits per byte, and I name that too for consistency. No behaviour changes, so nothing new needs testing. Building the fuzzers and running them briefly over the existing corpus should be enough to confirm nothing shifted.